The CAM editor's option pages each have an enable box that shows and hides the controls of its panel. Which box governs which control is not recorded in the parameter table that describes every control, so nothing checks that the two stay in step. A new control put on such a panel could stay visible while its box is off. The table should say, for each control, which enable box shows it, and tests should pin that mapping and confirm that every control on a boxed panel names its box.

In this test file, ControlLines lists each control spec, each place and each angle edit as text lines. The "as before" tests compare a slice of that listing, picked by a prefix such as "place " or "angle ". I am adding the name of the governing check box to a control's entry in the table. The cheapest way to pin the mapping is to list it in the same way. For every row whose shown-by name is not empty, I emit a "shown <box> <control>" line and compare the "shown " slice like the others. The reference listing these tests compare against probably needs the new lines too.

A fixed listing only freezes today's mapping. It would not catch a control later dropped onto a boxed panel without naming the box. So I add a structural test. It finds each box through CamParamTable().FindControl, maps the box's place to the box name, and expects exactly 7 such panels, one per enable box of the option pages. Then every row with a control placed on one of those panels must name that panel's box. There are three exceptions: rows without a control, the box itself, and CAM_NICK_FIND_DIR. That control also serves another page, so it cannot be hidden by one box; I keep it in an explicit set so the exemption stays visible.

Elsewhere, ParamTable::Check has to reject a shown-by name that is not a check box in the table. The window tests still need to show that ticking each box hides exactly the controls that name it. Controls whose showing other settings decide, such as the orientation type or the homing offset type, are left to those settings.